Our three benchmark programs (the GUI bench, the CLI bench and the print bench) each carry their own copy of the same helpers: the median of a list of timings, a maximum, number formatting, the row and verdict logic, and the table printer. The copies have already drifted. One median guards against an empty list and another does not, the column widths differ, and the print bench lays out its results differently from the other two. I want all three reports to come from one shared implementation, so that they look the same, behave the same on edge cases, and are fixed in one place.

This bench keeps its own `Row` struct, a global `g_rows`, a `format` built on a 64-byte `snprintf` buffer, `median` and `maxOf` with empty-list guards, and a `printTable` that prints fixed-width columns (44 for the name, 12 for the median, 4 for N, 14 for the target, then verdict and detail). It then counts FAIL rows to print either "All targets met." or the failure count. `addRow` works out the verdict: "info" when there is no target, "n/a" when the pass result is missing, otherwise PASS or FAIL. The CLI bench has almost the same code with a 52-column name and no detail column, and its `median` has no guard for an empty list. The print bench writes its rows with its own `printf` formats. Every copy solves the same problem a little differently, and that is the whole issue.

I will pull the row model, verdict rule, median, maxOf, format and printing into one shared table type that all three benches include. In this file I keep `median`, `maxOf`, `format` and `addRow` as one-line forwarders to it. I could rewrite every call site to use the shared type directly, but the measurement code calls these helpers in many places, and keeping the names keeps the change to the measurement logic at zero. Only `printTable` changes shape: it builds a title string and hands it to the shared printer.

The title text changes too. It now reads "maze files of N x N cells", which describes what the bench generates better than "grid ... cell size 1". The `--quick` note now says smaller sizes, one run each, with targets for the full report, so it matches what quick mode does in this bench.

There are edge cases to keep. The shared median must still return 0 for an empty list, as this file's copy does, because the CLI copy lacked that guard and now inherits it. `maxOf` on an empty list must also return 0. The verdict strings and the final summary line have to stay exactly as they are, since people scan for "FAIL". The shared printer has to fit both the longer CLI names and this bench's detail column. Whether one fixed layout does that without truncating or misaligning needs a look once all three benches use it.

There is one more cleanup here. The drawing thread exposes `framesWithCells()` as a shortcut next to `stats()`, which returns the full `Stats`. I am removing the shortcut, so `grow` will read `stats().framesWithCells` instead. I should check that nothing else calls the old accessor. Alongside this, the extra `paintCells` overload taking a raw lookup table is being folded back, and `applyBackground` now uses `plainBackground()`. I will confirm those have no callers left in the bench code.

For tests, the shared helpers are easy to pin down. Median on odd, even and empty input; `maxOf` on empty and non-empty input; `format` output; the verdict for each of no target, missing pass, true and false; and the summary line for zero and several failures. A quick run of each bench should show all three producing the same table layout.